The shared 2D example input now carries a cleared third flag on its analysis-options line, so it reads "1 2 0 0 0 0 0 1…" instead of "1 2 1 0 0 0 0 1…". The pile-row refusal tests locate and rewrite that line by exact text. They need to match the current example again so the batter and user-axial-curve refusal cases still run against the real input.

Refusals2d.PileRowsThatCannotBeSolved first asserts that example2d() contains the prefix "1 2 1 0 0 0 0 1". It then builds variants by substituting the whole 24-value options line with copies that differ in one position: option 15 set for batter, and option 6 set for user axial curves. With the third value of the example's line now 0, that assertion fails. The substitutions in replaced() would also no longer hit their target, so the test stops exercising either refusal.

I will change the third value from 1 to 0 in the anchor, the base options string, and both variants, and leave every other position alone. That way each variant still differs from the base only in the flag it is meant to test. I will not make the test tolerant of either form. Exact matching is what guarantees the substitution really happens. The moment-curvature line edit ("2 3 1 0 0 0 1" to "2 3 1 0 1 0 0") does not depend on the options line, so it stays as it is. The test should still check that the anchor is present before any rewriting, so that a future drift in the fixture fails loudly instead of passing without testing anything.